The per-step configuration in the station runner has a vague name. Step code reaches it through the host's `spec()` accessor and gets back a `StepSpec`. Yet the object is simply one entry of a recipe's step list. "Spec" reads like a set of limits or a specification document, which makes the step code harder to follow than it should be.

I want the type and the accessor named for what they are, a step of the recipe, and used the same way everywhere: the runner, every step kind, and the tests. Behaviour must not change at all.

Today every step implementation reads its settings through `host_.spec()`, which returns a `const StepSpec&`. The firmware step takes `devFirmware` and `version` from it. The calibration step reads `quantity`, `reference` (its kind, value and command text), `maxErrorBefore` and `tolerance`. The write step walks `writes`, and the confirm prompt shows `text`. On the host side, `StationRun` uses `spec()` for `timeoutS`, `retries`, `name` and `kind`. In `start()` it iterates `recipe_.steps` through `const StepSpec&` references. So the thing being handed around is plainly an element of `Recipe::steps`, and only its name says otherwise.

The cause is purely one of naming. "Spec" suggests measurement limits, and limits themselves live inside it as `limits` and `NamedLimits`, so a reader meets "spec" and "limits" side by side and has to work out which is which. I'll rename the type to `RecipeStep` and the host accessor to `recipeStep()`. That ties both to `Recipe` and its `steps` vector.

I could add a type alias and keep the old accessor as a forwarder. That leaves two names for one thing indefinitely, which defeats the point. Renaming only the type and keeping `spec()` would also leave a mismatch at every call site, since `host_.spec()` would return a `RecipeStep`. The rename is mechanical and the compiler catches every missed use, so I'll do it all at once rather than in stages.

Behaviour has to stay exactly as it is, and a few spots deserve care while editing. In the calibration step, the telemetry callbacks call the accessor inside the lambda, at the moment the callback fires, rather than holding a reference taken earlier. I'll keep that shape and only swap the name. `calibrate()` copies `quantity` into a local `QString` rather than binding a reference, and that stays a copy. `decide()` and `upgraded()` each bind a local const reference at the top and use it synchronously, which is unchanged. The reference-command path passes `reference.text` to `/bin/sh -c`, and only the accessor in front of it changes.

Beyond this file, a number of other places need the same change:
- the header that declares the step struct and `Recipe::steps`;
- the host interface the steps call through;
- `StationRun`, covering `start()`, `startStep()`, `startAttempt()`, `measure()`, `attemptEnded()` and `stepTimedOut()`;
- the check step's sampling loop and `judge()`;
- the identify, barcode, info-write and clock steps;
- the test helpers `Check`, `Ask` and `start` and the tests that build steps by hand.

Whatever parses recipes from disk probably constructs these objects too and still needs a look. A final search for `StepSpec` and `spec()` should come back empty, apart from unrelated identifiers that merely contain the substring.

No new behaviour means no new test is needed. The existing `StationRunTest` cases are what pin this down: retries keeping only the last attempt's measurements, continuing after a fail, a hanging pack timing out, and calibration taking its reference from a command or the operator. They should pass with only the type name changed in their setup. The event stream must still carry the same `name`, `kind`, `step_name` and timeout reason text. Since those are produced from the renamed accessor, the tests that inspect events will confirm nothing drifted.